The GPU field kernels cannot be relied on after a device context is lost and a new one is made. The module is treated as loaded once per process, so operations in the new context would use handles from the old one. Failures are also hard to read: a refused kernel set-up call can still let a launch go out on the previous launch's parameters. absMax returns NaN both when the device fails and when the field itself holds a NaN. Every device failure should stop its operation, be counted, and be told apart from a NaN in the data.

Today init() loads the cubin module and looks up its 22 kernels and two texture references only while the module is not loaded. That is per process. Once CUDADevice::renewLostContext replaces a lost context, the cached handles belong to a dead context. So "loaded" has to mean loaded in the current context, and the module has to be loaded again in the context made after a lost one. The fluid-kernel module needs the same treatment, and its header wording should match. The failure contract in the header also lists only an unloaded module, a texture that cannot be bound and a failed launch. A cuParamSet*, cuFuncSetBlockShape or cuFuncSetSharedSize call that the driver refuses leaves the old value in place, and the launch would then run on the previous pointer, count, coefficient, shape or shared size.

I want every refused set-up call to stop its launch, log, and return false (absMax: NaN). Each listed failure should also bump deviceFailures() from CUDADriver.h, so a caller can tell a device NaN from a field NaN by whether the count moved. I could make absMax report through a separate status value instead, but the counter already exists and the solver's fallback can use it without new API.

The tests should pin down several things. A failure in each set-up entry point, for both setMasked and absMax, is refused and counted. setMasked leaves dst untouched when it fails. Only reduction passes that were fully set up get launched. A failed cuLaunchGrid or cuMemcpyDtoH adds exactly one to the count. A field containing NaN gives NaN with no new count. The next operation after a refusal sets everything again and runs.